The XBM reader only answers yes or no, and it records its own cause through a side channel. When the file cannot be held whole, the caller cannot tell a damaged or oversized bitmap from a read or memory failure. The reader should return a result that says why it failed, like the other picture readers now do.

Today readXbm returns bool. It calls file.open(), then file.whole(kMaxXbmFile), treats a null pointer as a refusal, and notes the cause with noteCause through refuse. Because of that, an I/O or allocation failure inside whole() looks the same as a file that is too large. The byte source now reports a Result of its own. whole() takes an out pointer, so the reader can hand back the step's failure and keep the XBM wording for the damaged case. This is the same pattern I'm using in the ILBM, PCX and Targa readers. I drop the explicit open() call because I expect whole() to open the file itself. That still needs a check in KitBytes.

refuse becomes a one-liner returning damaged("XBM: %s", why). The failure of whole() goes through reported(held, refuse(...)), which probably keeps the system or memory failure when there is one and otherwise uses the XBM cause. Success returns Result{}. The final check for '}' keeps its ternary. Every caller of readXbm that tests a bool needs updating. Tests should check three things: a read failure reaches the caller as its own failure rather than as damage, an oversized file is refused as damaged, and an unterminated bits array is still refused.